The storage-space line can show numbers that belong to the wrong folder. When the user moves between folders quickly, a reply for an earlier folder can arrive after the one asked for most recently, and it overwrites the display. The line should only ever show the space of the folder currently chosen.

Today httpFinished sends a GET_FOLDER_SPACE reply to handleFolderSpace with only the JSON object. That handler reads totalSpace and usedSpace from the storage entry and emits GetFolderSpaceFinished(used, total). Nothing in the signal says which folder the numbers describe, so every listener takes whatever reply arrives last. Replies can come back out of order, so a slow answer for an old folder can overwrite the newer one. The request context already comes back to httpFinished as ctxValue. I'll pass ctxValue.toString() through as the folder id, which probably means the sender has to put the folder id into that context. I still need to check that GetFolderSpace does this.

The signal gets a third argument, folderId. QTreeModel and QresModel each compare it against the folder they last asked about, m_spaceFolderId, and drop a reply that doesn't match. I prefer this to cancelling the earlier requests because those may be shared with other callers. If a reply has no storage entry it still carries the id, so it still shows 0 of 0. A test should request two folders, let the replies arrive in reverse order, and check that only the later folder's numbers are emitted.